The rules that turn a file's path into the text shown and used as a tag title, and that turn a tag's text back into a new file name, are private helpers in two separate source files. They are meant to be inverses of each other but cannot be tested directly or reused. They should be shared in one place, so every caller uses the same rules and tests can check them.

In this file, baseNameOf takes the part of the path after the last "/" and cuts it to kMaxBaseName (260) characters. It then drops everything from the last "." on. tagTextOfName re-reads a name that hasRawBytes reports through Windows-1252; any other name passes through unchanged. In the rename code, renamedPath keeps the folder up to the last "/". It keeps an extension only when the last "." comes after that slash. It maps the tag text back through fileNameFromDisplay and replaces "/" with "-". Each pair only makes sense alongside the other, yet they live apart in anonymous namespaces. I am moving them into one display header that both files include, rather than copying one file's helpers into the other. The limit constant moves with them.

Tests should check several cases. A dotless name should come back whole. A leading-dot name like ".hidden" gives an empty base. The 260 cut happens before the dot search. Raw-byte names should round-trip through renaming. A "/" in a title must turn into "-". While I am here, moveWithoutReplacing moves from FileOperations to the PathInfo source. It is declared in PathInfo.h, which FileOperations.h now includes, so existing callers probably still compile. That is worth confirming.